The simulated Vokari server covers only a few awkward cases, so a client tested against it never sees several things real servers do. There is no work with a very large MP3 beyond the 50 MB one. There is no audio address that carries a user name and password. No song list has a song with an empty name, a missing listen count or a missing page code. The fault catalogue also stops at redirect loops. It has nothing for stalled redirects, endless interim replies, dripping or slow bodies, cut downloads with different range behaviour, oversized declared bodies, or a plain 404. I want members and fault modes for each of these, so that client code meant to handle them can be tested.

Right now the member table, kTable, ends its special cases with kBigMedia, kSpecial and kThousand. workAt builds each Work from its member row, and the only per-member override is the kSpecial audio kind. mp3Recording chooses a size with one boolean: kBigMediaSize for the big-media member, 0 otherwise, which toneRecording treats as a few kilobytes. faultModeName covers modes up to RedirectLoop and falls through to "none" for anything else. None of the cases listed in the task can come out of this data, so the gap is missing fixtures and not a broken path.

For media size I'm adding kHugeMediaSize at 500 MB and a kHugeMedia member. The boolean in mp3Recording becomes a chained conditional that returns the big size, the huge size or 0. A separate member, rather than raising the big one, keeps the existing 50 MB expectations as they are. I give the huge member a Gbk charset and the big one keeps Utf8, so both charsets take part in the large-file path. Its work count is 1, like the big member.

For the credentials address, AudioKind gets WithCredentials, and pageAudioAddress gets a case for it. The address stays on the media host with the same id path as the normal one. It only puts listener:secret@ in front of the host. Keeping the path identical means a client that strips the user info should land on the same MP3 route. workAt sets this kind for every work of kCredentialsAudio, the same way kSpecial overrides per work.

The list quirks go on Work as a ListQuirk field. I set them only at index 1 for the three members kEmptyName, kNoListenCount and kNoPageCode. Each has three works, so the quirk sits between normal rows, and a client that drops or mishandles one row can't hide it behind the first or last entry. For EmptyName I clear both name and escapedName right after the quirk is set. The title is already built from the original name by then, so the page title keeps the name while the list entry is empty. That looks like a realistic mismatch, and it is worth checking that the song list writer honours escapedName. The other two quirks need the list writer to leave out the "listennum" and "enworkid" keys, and that code still needs a look to make sure it reads w.quirk.

faultModeName needs a short name for each new mode: redirect-stall, endless-interim, drip, the three reset variants, huge-declared, slow and 404. These names probably show up in rule matching and test traces, so they have to stay unique. kFaultModeCount goes to 18 so that fault members are generated for every mode. The fault member numbers come from kFaultBase, so I should check that the extra modes don't collide with kTable numbers. The server-side handling of each mode is in the request handler.

The tests should pin down that the huge member's MP3 is the declared size and that the credentials page carries the user info before the host. For the three list-quirk members, the second row should lack the expected field and the neighbouring rows should be intact. For faults, each reset mode needs its range behaviour checked: a plain request ends in an error after exactly half the bytes; ResetResumable answers a range from byte 100 with a 206 and the tail; ResetNoRanges answers it with a 200 and the whole body; ResetBadRange answers it with a 206 whose Content-Range starts at 0. NotFound should give status 404 with an error page.